The header comment describing the exported spreadsheet layout has lines that run noticeably longer than the rest of the block. They should be rewrapped so the comment reads evenly and stays within the width used elsewhere, without changing what it says.

The header comment spells out the sheet the export writes. It covers the title rows, the information line, the "序号" header row and the data rows. It says the 成果简介 column stays empty, that rows 4..n + 4 and columns 1..F − 1 are bordered and centred, and it gives the size-8 default, the text-only values, A4 landscape and the column widths. The sentence that starts with the empty memo column runs past the width of the surrounding lines. That is likely because the column name was added to an existing line without rewrapping it.

I will only rewrap that paragraph and leave every word, bound and symbol exactly as it is, including "1..F − 1" and "Rows 4..n + 4". I will not reword or restructure anything, because the comment is the spec for the layout, and the code and any tests are judged against it. No code changes, so no test is needed. I will make sure the #pragma once stays right after the block.